In real_field, the infinity branch sits on one very long line: the check and a ternary that returns padded "-Infinity" or "Infinity". It runs past the project's usual line length and is hard to read or diff. It should be wrapped with no change in behaviour.

Right now real_field handles infinity on one line. The isinf check and the return are together, and the ternary pads "-Infinity" to kWidth - 9 spaces and "Infinity" to kWidth - 8, so both fill the 22-character field. Nothing is wrong with the logic. The line is just much longer than its neighbours, like the NaN line above it, so it is awkward to scan and it is probably what the formatter flags.

I only want to move the return onto its own indented line under the if, keeping the same padding arithmetic and literals. I could rewrite the ternary as an if/else or pull the padding into a helper, but that would change the structure for no gain, and the comment about the Fortran edit should stay with this code as it is. Behaviour does not change. Any test that already compares the output for both infinities against the 22-wide field should still pass exactly as before.